When two pointers in EXIF metadata lead to the same directory, only the first is recorded by the structure walk. The second pointer is dropped, so when the metadata is rewritten or a maker note is moved, that pointer keeps its old value and ends up aimed at the wrong bytes. The walk of a header-less block, as handed to a TIFF writer, also cannot identify a camera's note that has no header of its own, because it is never told the camera make. Every pointer should move with what it points to, and note moves should follow the offsets the walk actually found.

Right now the walker keeps a visited set. When a directory is reached a second time, the insert fails and the walker returns nullopt without recording anything. That guard against loops and double walks is correct, but it leaves the second pointer with no area, so anything that relocates areas cannot update it. I want to keep walking each directory only once. On a repeat visit I will still call area() with the directory's size, 2 + 12 per record + 4, and mark the result with a new again flag, provided area() returns a valid index. That way the pointer is kept and moves with its target.

The flag has consequences elsewhere. InOthersBytes must skip areas marked again, because their bytes belong to the first pointer's directory and would otherwise look like an overlap. The private-directory reader in the block builder should only take directories that are not again, so the same directory is not listed twice. It should also read each record's value position from the walk rather than from raw bytes. I will review any other consumers of the area list for the same issue.

For notes, WalkExifDirectories needs the camera make, which a header-less block does not carry. I will pass it through a setter on the walker, defaulting to empty so existing callers keep working. The walker probably uses it to recognise header-less notes. I will also add NoteOffsetFields, which collects the unique in-note fields within a note's range, relative to the note's start, that have at least four bytes left. MoveMakerNote can then rewrite exactly those fields. The tests should cover a directory reached by two pointers, checking that both are updated after a move. They should also check that preview, footer and sub-directory offsets in a moved note still land where expected when the field list comes from a synthetic TIFF walk.